Two Impulse Tracker test files still play wrong. A tone portamento onto a key that the keyboard maps to another sample keeps the old sample. A keyboard slot that names a sample the song lacks, beside an instrument number, still changes the channel. Both should play as Impulse Tracker plays them, and the test lists should stop marking them as known failures.

The test list keeps kKnownFailures, each entry with what is wrong. suite_PortaInsNum is there as "a tone portamento to another sample's key keeps the old sample", and suite_emptyslot as "an empty keyboard slot beside a number still changes the channel". The cause is in takeNote. A key whose sample the song does not have simply returns false, so the note is never cut. On a tone portamento the code keeps c.sample whatever the key maps to. I am fixing the engine. When the key names a sample the song lacks, the note is cut with cutNote. A key of sample 0 still counts as an empty cell. Without compatible Gxx, a slide to another sample's key starts that sample from its start, at the pitch the slide has reached. It does this only if the sample has data and length.

With those fixed, both entries leave kKnownFailures. The failure list is probably meant to stay exact, so stale entries should not linger. I also take suite_PortaInsNum off kSelfChecking. I still need to check how that file gets checked afterwards, so it does not drop out of testing. The two remaining failures stay as they are. The tests should pin down that compatible Gxx keeps the old sample, that the new sample starts at the slide's current pitch, and that a missing sample cuts while sample 0 leaves the channel alone.